The mean relative line error, the average of each line's sigma over its d, is computed inline in the triclinic merit code. A new refinement that holds a cell to the metric its kept rotations allow needs the same quantity to set its tolerance. It should come from one shared definition so that the two places cannot drift apart.

Today TAULSM::TrialMerit loops over DSpacingList up to the clamped DSpacingCount. In the same pass it tracks the first and last d and sums LineSigma / d over lines with d > 0. Only for a triclinic cell does it divide that sum by the count of measured lines, and it uses the result, scaled by MetricSigmas, to decide which rotations of the lattice to keep. A refinement of the chosen cell onto its kept metric will need that same relative error. Copying the loop would invite drift. So I am putting it next to LineSigma in this file as a small function. It uses the same clamp to MaxDSpacings, counts only lines with positive d, and returns 0 when there are none. TrialMerit then checks relative > 0 where it used to check measured > 0.

Returning 0 rather than NaN matters, because callers use a zero result to skip the symmetry work. A test should pin down that zero for an empty or unmeasured list. It should also pin down the plain mean when some lines have their own Error and others fall back to AverageDError.